When a recorded loop is carried over to a new sample rate, its new length is cut down rather than rounded. A 1000-frame loop taken from 48 kHz to 44.1 kHz should last 918.75 frames and ends up at 918 instead of 919. A long take that should come out at exactly 1,378,125 frames can also land one frame off, because the rate ratio passes through an inexact floating-point value. The loop and its undo copy should always get the nearest whole length, and exact conversions should stay exact, so loops keep their timing across rate changes.

Right now a rate change is handed to the resampler as one double ratio, such as 48000.0 / 44100.0 or 0.5. `resampledLength` divides the frame count by that ratio and truncates, so 1000 frames gives 918. A ratio like 48000/44100 cannot be held exactly in a double, so even a conversion that should be exact can drift. That is why the long-take test only asks `length` and `undoLength` to be within 1 of 1378125. Both the rounding and the drift come from storing the change as a ratio that has already been divided.

I want to keep the two rates themselves, source and target, as a small value (`RateChange`) and pass that to `resampleLoop` in place of the bare ratio. The length can then come from the frame count times the target rate over the source rate, rounded to the nearest frame. For 1500000 frames at 48 kHz going to 44.1 kHz that gives exactly 1378125. For 1000 frames it gives 919. I could keep the double and add 0.5 before truncating. That would fix 918.75, but it would leave the ratio error in place, and the long-take assertions would still need a tolerance. Keeping both rates also lets the step per output frame be worked out from those same numbers.

In the test for reading across the loop's end, the resampling check changes only its call: 22050 to 44100 is the same half step as before, so the eight expected samples stay as they are, including the last one, 2.5, which blends frame 4 back toward frame 1. An empty loop still has to come out at length 0. The old checks of `resampledLength` with a plain ratio no longer fit the new input and come out of that test. I still need to look at every other caller of `resampleLoop` and `resampledLength` in `prepare`, because each one must now build the pair of rates in place of a ratio.

The second-prepare test should now expect a length of 919 at 44.1 kHz. The samples past it must be silent, so the magnitude check starts at frame 919. The play position stays at 441.0, and the buffer stays at 2646000 samples. The long-take test should use exact equality on both `length` and `undoLength`, so that any return of floating-point drift fails at once.